When the smoothed orientation histogram has two different peaks with exactly the same value, which is typical at a symmetric corner, edge direction detection keeps only one of them. The second edge direction is then lost or wrong. Each distinct peak should count as its own mode, even when another peak has the same height.

Today, `edgeDirections` climbs from each bin to a stop and hands that stop to `take`. `take` skips a stop if a value equal to `s[b]` is already in `modeVal`. Deduplicating on the value means that two separate stops with equal heights merge into one mode. At a symmetric corner the two edge directions give equal peaks, so the second one disappears from the list. I want to deduplicate on identity instead, by checking `modeBin[i] == b`. A stop reached again from another starting bin is then skipped, and a different bin with the same value is kept. The stop is a strict local maximum on its right, so one climb target does stand for one mode.

The comment on the ordering also needs rewording. A stop met again now leaves the list unchanged for one of two reasons: its bin is already listed, or the list already holds four values at least as high. The insertion loop only moves past values strictly below v, so a stop whose value ties a listed value goes after it. `edgeDirectionsOfHistogram` uses the same value-based check, and its header comment says "distinct modes". Both need the same fix so that the two agree.

A test should build a histogram with two equal separated peaks and check that both directions come back. It should also check that a peak reached from many starting bins is listed only once.